The BMP header parsing code is nested inside the image-file loading code, as the `imagefile::bmp` namespace. Other parts of the program, such as the steganography streamer and the picture-size probe, also rely on it. It should become a standalone BMP component that each of them can depend on directly. This change updates the reader test for that move.

The reader test that refuses a file shrinking mid-read parses the head of a noisy 700×900 BMP. It calls `imagefile::bmp::parse` with `imagefile::bmp::kHeadBytes`, then passes the resulting layout to `imagefile::readDirectBmp`. The header parser (`Parsed`, `Layout`, `parse`, `kHeadBytes`, `truncationError`) is moving out to its own `bmpfile` namespace under a `bmpfile/` include path. The hiding code, the loader and the picture-size probe already use the new names, so this test must follow or it will stop compiling. Only the parser names change here. `readDirectBmp` and `BmpDecode` remain in `imagefile`, because the direct reader still belongs to the loader.

This test needs no new assertions. It should still check that a file cut at one byte and at half its size is refused rather than padded with blank rows. I should probably also check that this test file's includes point at the `bmpfile/bmpformat.h` path, as the moved format test now does.